The pages that show a grid name the table-view widget inconsistently. On the start list and results pages the view member and its public accessor are called "tabulka". In the discipline settings dialog, "m_tabulka" is the grid's data and the view has a long form-specific name. Reading or testing code across these screens, one can't tell from the name whether it means the data or the widget. I want one uniform name for the grid view member and accessor on all of them. Nothing visible should change: object names, layout, tab order and behaviour stay as they are.

Today StranaStartovniListiny holds its TabulkaMrizky in m_tabulka and exposes it through tabulka(). It builds it over data.startovniListina() with BlokRadku selection and names it "grdStartovniListina". It wires sirkaZmenena to the shared-column split and vyberZmenenUzivatelem to vybranRadek. It places the view in the tab order between m_ok and m_pridat, lays it out with stretch 1, and focuses it after potvrdit. StranaVysledkoveListiny follows the same pattern. frmNastaveniDisciplin, however, already uses m_tabulka for the Mrizka it fills with nastavSirkuSloupce, and calls its view m_grdNastaveniDisciplin. So the word "tabulka" means the view on two pages and the data in the dialog. That is the confusion I want gone.

I'll rename the view to m_grid everywhere, and the accessor to grid() on both pages. In the dialog the Mrizka keeps m_tabulka. That fits how that file already uses the word, and it leaves exactly one meaning per name. I could instead rename the dialog's data member and keep "tabulka" for the views. But the data there is the model the view reads, and the pages' accessor is the spot other code reaches in through. A short, distinct word for the widget is the clearer split. The Qt object names such as "grdStartovniListina", "grdVysledkovaListina" and "grdNastaveniDisciplin" must stay untouched, because anything looking widgets up by name relies on them. Construction arguments, connections, event filters, setTabOrder pairs, layout stretch and the destructor's explicit delete all stay the same, with only the identifier changing. The shorter name lets clang-format pull some wrapped expressions onto fewer lines, such as the sirkaObsahu margin calculation on the results page and the initializer list of fonted widgets in the dialog. That reflow is cosmetic.

Beyond the two page sources, the dialog and the two page headers, every caller of tabulka() on the pages has to move to grid(). The main window, tests and anything else probably use that accessor to drive the table, and I still need to search the project for them. The compiler will flag any I miss, since the old accessor disappears rather than being kept as an alias.

No behaviour changes, so the test that matters is the existing suite. It should build against the new accessor and pass unchanged. That pins down that the widgets keep their object names, tab order, selection mode and signal wiring. A quick check that findChild by the "grd…" names still returns the same widget as grid() would guard the part external lookups depend on.